The acquisition figures only report whether the vision core link is up. When the core is reachable but its camera is lost or being reopened, the figures still read as if all is well. They should also say the camera's state: none yet, lost, reopening, or back.

Today CameraStateNotice::parse only recognises the camera-lost and camera-back messages and reduces them to a bool for the two notice lines. A {"camera":"reopening"} message is not something it can represent, so nothing can tell the figures about the middle state. I keep parse as it is, because the notice lines should stay at lost and back only. Next to it I add a parser with three states over the same message type. It accepts only a string "camera" field on an object. Any unknown value such as "sleepy" returns false, so the caller keeps the previous state instead of resetting it. I also add a name mapping that gives the figures' "camera_state" string, with an empty string for the none state.

The service has to hold the state atomically, because the core calls in from its own thread. It reports the state in figures(), and on reconnect it goes back to none, since a state from the old core says nothing about the new link. The figures text then shows a camera part only when that part is non-empty. The test should check that reopening is parsed, that a wrong type or an unknown value is rejected, and that the state sequence is read correctly through figures(). It should also check that reopening produces no extra notice line.